The accept front in front of civetweb has two gaps. First, nothing caps the request bytes that all clients together can hold in the front while they wait. Each connection is bounded on its own, but many clients sending large bodies at once can pile up memory without limit. A client that would push the total over a fixed ceiling should get a 503 instead. Second, stopping the front cuts every connection at once, including answers halfway through being relayed. Stop should let answers already under way finish for a bounded time, then close everything.

Today OnClient appends every block it reads, unless the connection is closing, into the connection's `in` with only a per-connection bound, the check against kMaxHeadBytes + kMaxPostedBytes plus a megabyte. There is no total across connections. Stop() sets stop_ and wakes the loop. Run() exits as soon as stop_ is seen, and the event loop also checks stop_ so it breaks mid-batch. Any relay in progress is cut off.

For memory I keep one counter, buffered_, as a member of the front, meaning "bytes sitting in every connection's `in`". It must move wherever `in` changes. Before appending, if buffered_ plus the new bytes would exceed kMaxBufferedBytes (256 MiB), I answer 503 and return. After appending I add the bytes to the counter. TryRequest subtracts `end` when it erases the forwarded request. Close subtracts whatever is left in `in`. I need to check that no other path erases or clears `in`, otherwise the counter drifts. The 503 goes through Answer, the same path the 400, 413 and 431 replies use. A test should push many large bodies in parallel, expect 503 once the total is crossed, and check that the counter returns to zero after the connections close.

For shutdown, Stop takes drain_ms with a default of 5000 and stores it atomically before setting stop_. Run becomes a plain loop. On the first pass after stop it removes the listening socket from epoll and sets drain_end. On every pass it closes each connection not in kRelaying, and it returns when nothing is relaying or the deadline has passed. Close must stop re-arming accept once stop_ is set. A test should start a slow answer, call Stop, and check that the answer arrives in full while idle connections drop at once.